When the tasks window fills a read-only field (the statement, the solution, the guidance, or the answer) or the focus view shows a text, a blind pupil's screen reader does not start reading at the first words. The statement begins with an empty line, and the caret the accessibility interface reports is not at the start of the first line with text. The pupil then lands on blank space or in the middle of the text. Every text the program places into a field should be announced from its first words, with the caret at the start of its first non-empty line.

Right now TasksWindow::Private::setField, setAnswer and FocusView::present each call setPlainText with ui::displayText(text). setPlainText leaves the caret wherever QPlainTextEdit puts it. Nothing in these paths moves the caret past leading blank lines, and the statement text does start with a newline. The screen reader queries the text interface for cursorPosition and reads the line at that offset. So it reads an empty line, or whatever line the caret is on, and not the first real sentence of the task.

I'll route every one of these fills through one helper, ui::showFieldText. It sets the display text and then places the caret at the start of the first line that has non-whitespace content. I could patch each call site to move the cursor after setPlainText, but there are at least three call sites across two windows. Any field added later would drift. One helper keeps the rule in a single place. Some edge cases need handling. A text that is empty or all blank has no such line, so the caret should stay at offset 0. A text with no leading blank lines should end up exactly where it is today, at the start. "Start of the line" means the line's first character even if the line has leading spaces, because the check compares the caret to the line start the text interface reports. The helper should not steal focus or scroll oddly. Moving the text cursor should be enough to get the first line into view.

Besides the tasks window fields and the focus view, I'll probably need to look for other places that still call setPlainText(ui::displayText(...)) directly, and move those over as well.

The test opens the tasks window and fetches the statement, solution and guidance fields (Text_Un(2), (3), (4)). It asks each field's accessible text interface for the caret and the LineBoundary text at it, and requires the caret to equal the line start and the line to equal the first non-empty line of the field. It asserts that the statement really begins with a newline, so the case stays meaningful. It shortens the timers and drives onTaskTimer until the solution and guidance appear, then checks them the same way. Last, it triggers mnu_Pylen_Ekran with the statement focused and checks that Obsho_Pole in the focus view reads from the same first words.